At startup the application reports its services only to the trace pane, and only through the trace mechanism. A user or operator cannot see the table of doors (what the frame's transport exposes for the chosen display) unless the trace is switched on and a window is visible. I want that door table printed once to standard error every time, and also shown in the log pane when there is one.

Right now ReportServices walks GetServiceReport and sends each line through EDITTRACE. The target pane is m_logView's trace window, or null when there is no log view. Whether anything comes out depends on the trace's switches, so in a headless or embedded run the user can get nothing. The door listing needs the frame's FTP object, which means going through m_frame->GetFrame()->GetFtp(). It also needs the display given on the command line. That value lives only in the CommandLine passed to InitInstance, so I have to keep it in a member, m_commandLineDisplay, and set it early next to the other command-line flags.

I'll hoist the pane lookup out of the loop, leave the service lines as they are, and return early when there is no frame. I'm writing the door lines with fprintf to stderr rather than EDITTRACE, so they don't depend on the trace's switches. They also go to appendPlainText when the log view exists. Things to check: the member and its type in the header, a DoorTableLines helper declared in DoorsCommand.h, and the CMainFrame include for GetFrame. A test should confirm three things. The door lines appear on stderr exactly once with no window. They appear in the log view when it exists. No door lines are printed and nothing crashes when m_frame is null.